Dialog-unit conversion is tied to the text-rendering header, even though it is really about window and control geometry. Window code (pointer placement, geometry properties, tests) needs it. It should live with the UI geometry code and be reachable from there, without every user going through the font-mapping header.

Today this header declares DialogUnits next to mappedFont, colorFromNumber and iconFor. It is a small struct built from a QFont that holds x and y scale factors. It converts in both directions with static_cast<int>, so going from pixels back to units drops the fraction. Geometry code such as WindowView::placePointer constructs it from the view's font to report mouse positions in dialog units. A new geometry test also reaches it through the window's units(). So it belongs with the ui platform code. I'll move it into its own platform/ui/DialogUnits.h and keep the behaviour identical.

Rather than chase every includer now, this header includes the new one. Existing users keep compiling, and new code can include it directly. I still need to check where the constructor is defined and move it too, so there are no duplicate or missing definitions. The test should pin down that widget geometry equals toPixelsX/Y of the written units, and that reading back in units truncates.